Documents written by exporters on systems that use a decimal comma (for example "0,588235 21,920870") currently lose every such number: each is read as 0 and reported only as "words that are not numbers", without saying which word. Such files should load with their real positions, colours and units. When words really are not numbers, the report should say so once per source and quote the first bad word and its element. Separately, callers need a way to load a scene in metres, scaled by the document's unit, instead of only as written.

Today `Xml::readFloats` and `Xml::readInts` take a text and an output vector and return how many words were not numbers. The readers only use that count. The geometry reader reports a source that "holds words that are not numbers, read as 0". The controller reader reports a source, or vertex weights, "with words that are not numbers". Nothing names the offending word, so a user gets no clue why the geometry collapsed. A word like "1,5" is not accepted as a number, so a whole document written with decimal commas comes out as zeros. That affects positions, the asset's unit meter and light colours.

I will accept a decimal comma, but narrowly. A word counts as a number if it parses whole as written, or if it has exactly one comma, no dot and no exponent, and is a valid number once that comma stands in for a point. Anything wider is ambiguous. "1,5,2" could be a list, "1,5.0" mixes both separators, ",5" and "5," are probably damage, and "1,5e3" is a form I would rather reject than guess at. Switching the C locale would be process-global and would break documents written with points, so I avoid that. A word that is not a number is still read as 0 and still counted, so the vectors keep their length and offsets, and index tuples stay aligned.

To name the word, the read functions gain an optional out-pointer for the first non-number. A helper, `Xml::firstNotNumber(word, element)`, formats the tail "; the first is '…' in \"float_array\"". Each report is still one line per source or primitive. In the geometry reader, `readIndices` keeps the first bad word and does not overwrite it once set. Its reports go through one `reportNotNumbers` so the wording stays the same for "p" and "vcount". For vertex weights, a bad "vcount" word is named in preference to one in "v". The other call sites of `readFloats` and `readInts` probably still need updating to pass the pointer where a report is made.

For units, `ColladaSceneloader::load` gains a `Units` argument that defaults to `AsWritten`, so existing callers see no change. With `Metres`, `build` passes the document's `unitInMeters` to `buildNodeTree`, which scales the node that holds the document's nodes. I prefer that over scaling vertex data: meshes, skins, node transforms and animations all sit under that node and stay consistent, and one factor in one place is easy to check. `loadWithoutRendering` keeps loading as written.

Edge cases to keep in mind: the exact wording of the report, which the tests match literally, and a sign or leading "+" combined with a comma ("-0,5" must read as -0.5). Empty text must give no words and no report. Integers with a comma, like "1,0" in an index list, are not numbers and are named, because indices are never fractional.

The tests should pin down several things. A table for `readFloats` should cover plain floats with exponents, comma decimals, and each rejected form, with the resulting values, the count and the first word. A matching check on `readInts` should expect "1,0" as the first word. A document with comma positions, unit and light colour should load with -1.5 as its first position, no "ERR:" lines, and a lit pixel past 1. One bad word in a source should give exactly one error quoting '1,0,0' in "float_array". Finally, an inch document should put a corner at 0.0254 when loaded in metres and at 1 when loaded as written.